The alert tests' shared helpers no longer match how the sync worker feeds the alert book. The worker now passes along the rates the quote table accepted, not the raw JSON rate array, and the book publishes a watch list with quiet bands rather than a plain set of symbols. The helpers should build rates the way the worker does, and give tests an easy way to ask which symbols the active alerts watch.

Today the `rates` helper turns a JSON string into a QJsonArray, which is what `watchedBids` used to take. `watchedBids` now takes a `std::vector<RateQuote>` (plus the listed symbols). The vector is what the sync worker hands on after the quote table has taken a reply. I could hand-build RateQuote values from the JSON in the helper. Instead I'll run the text through `SyncReplyProcessor::applyRates` with a throwaway NameValueList and collect what it reports into a `seen` vector. That way the tests see exactly the quotes production would pass on, including whatever the processor filters or normalises. It means including the sync reply processor header. Callers such as the threads test then hold `std::vector<RateQuote>` instead of `QJsonArray`.

The book no longer offers `watchedSymbols()` returning a shared QSet. `watchList()` returns a shared `WatchList` keyed by symbol, and each value carries a band narrowed for the alerts on that symbol. Many tests probably only care which symbols are watched, not the bands. So I'll add a `watched(book)` helper that takes the watch list snapshot and builds a QSet from its keys. That keeps those assertions short and independent of the band details.

Tests should pin down that once-alerts drop out of the set after they trigger. They should also check that the rates helper keeps the reply's order.